When the sound device goes away mid-show (an unplugged interface, a sound server that dies), the program carries on as if nothing had happened. The operator hears nothing and is not told. The playing deck should stop the way F11 stops it. The operator should be told once, and the status line should keep saying so until the device is back. Decks, locks and settings should be left alone.

The application class already holds the media engine, the decks, the button binding and a one-shot startup warning, but nothing listens to the output device. The new watched output emits lost and restored signals, so the app needs a method that connects to them plus two handlers. On a loss I stop the current deck only if it is playing, using the same StopCart path as F11. I set a standing warning on the binding and show one exclamation box. A flag guards against a second box while the first is still open, since the modal MsgBox can re-enter on a later loss. If the main window isn't loaded yet, I store the warning as the startup warning instead of showing a box.

On restore I clear the status line. I also drop the startup warning, but only if it is still the loss text, so a no-sound-card warning survives. Tests should pin down: a single box for repeated losses, the deferral to start-up, the restore clearing only the loss text, and an idle deck staying untouched.